The summary code calls helpers such as ByteSource, Utf8, Windows31J, JsonWriter and NativeFolder by their bare names, as though everything lived in one namespace. These helpers belong to separate areas. The text and stream utilities are in a rules area and the folder access is in a platform area. The summary code should name them by their proper qualified names so it keeps building once those areas have their own namespaces. It should also show clearly which layer each dependency comes from. Behaviour must not change.

This file is the hand-in reader. In three places, checkVersions, readEntry and read, it passes lambdas to ZipArchiveReader::read, and each lambda takes a ByteSource by reference. readEntry's own signature also takes a std::function over ByteSource. Nowhere is the name qualified, so it resolves only while ByteSource can be seen from inside mirutana::summary. Once ByteSource belongs to a rules namespace, every unqualified use breaks: here, in ZipArchiveReader's declaration and its EntrySource subclass, in SummarySession, and in the pupil set reader.

I'll write rules::ByteSource at each use. I could add a using-declaration or a using-directive at the top of the summary files instead. That would hide where the type comes from, and it would undercut the reason for splitting the namespaces. Explicit qualification keeps every signature clear. It also has to match exactly the std::function types in ZipArchiveReader::read and in readEntry's header declaration. If the lambda parameter types disagree, the call may still convert, but the declaration and the definition of readEntry must stay identical or they stop matching.

The related files change in the same way: rules::Utf8, rules::Windows31J and rules::JsonWriter in the session and pupil reader, and platform::NativeFolder for folder access. No logic moves, and the digest loops, limits and callbacks stay as they are. Whether the readEntry declaration in its header needs the same edit still needs a look. The build is the real check. The existing tests for reading zips and hand-ins should pass unchanged, and they should confirm that entries are still read and digested the same way.